The toolkit's own dialogs (file open/save, printing, print preview) appear in English, while the program's menus and texts are Japanese. They should show Japanese from startup, in the same language as the menus. A missing translation catalogue must not stop the program from starting.

Today AfxWinMain creates the QApplication, sets the C numeric locale, enables on-screen message boxes and runs InitInstance, Run and ExitInstance. Nothing installs a translator, so the standard Qt dialogs fall back to English. The fix is to load the "qtbase_ja" catalogue from QLibraryInfo's translations path and install it on the application. That has to happen right after the QApplication exists and before any dialog can appear. I am declaring a separate AfxInstallToolkitTranslations in this header, next to AfxWinMain, rather than burying the loading inside AfxWinMain. That way tests or other entry points that build their own application object can call it too. The comment on AfxWinMain must also list the new step.

The function returns FALSE when the catalogue is not installed. AfxWinMain ignores that result and starts anyway. A second call should not install a duplicate translator. It keeps the installed one in a static and returns TRUE early. A failed load deletes the translator it created, so nothing leaks. The translator is parented to the application instance. Tests should pin down three things. A call after a successful install returns TRUE without adding another translator. With the catalogue present, a standard dialog string translates. With it absent, the function returns FALSE.